The reminder window can stall for up to five seconds when another run, such as "velk --remind", holds the reminder-state lock, because its periodic check waits for that lock. The window should never wait on it. It should skip that check and catch the reminders on a later one, while the command-line run keeps its current waiting behaviour.

Today ReminderWatch::look calls Velk::takeDueReminders, which goes through takeDueRemindersOf into lockState. lockState retries acquire every 100 ms for up to 50 tries, so a lock held elsewhere blocks the window for as long as five seconds. For a window that looks again soon, that wait buys nothing. look already returns on a nonzero result and tries again at the next look, so a lock failure can simply be reported at once. The -1 path with error set covers that, and nothing fires twice because nothing was taken.

I will thread a bool wait, defaulting to true, from Velk::takeDueReminders through takeDueRemindersOf into lockState. There it gates the retry loop, so one acquire is still tried. The default keeps existing callers, probably the --remind path and snoozeReminderOf, unchanged. Only look passes false. I will also update the header comments and the comment in look. A test should hold the lock, call with wait false, and check that it returns -1 right away with due empty. With wait true it should still wait.